The main window reads the logger's state from a process-wide busy word. Each configuration form is wired with its own send settings, start guard and operation-started handling, and it starts Send and Retrieve on its own. So the rule on whether the logger may be used is spread across the frame and every form. The form tests cannot drive the buttons the way the program does. The traffic panel also watches a fixed port. I want the logger commands to answer the form buttons and the menu in one place, and the frame to ask them whether the logger is in use.

Today CMainFrame reads the global BusyFlags directly in three places. OnFileNew and AskBeforeLoggerReplaces treat any nonzero value as "logger in use". RefuseWhileOperationRuns goes through a file-local OperationRunning(), which holds the busy word as a model operation unless it is zero or exactly BusyLiveView. StopOperationForExit asks the runner whether it is Running() but then takes the busy bits from BusyFlags anyway. AddForm gives each CFormView the send settings, a start guard that routes "Send" to loggerCommands_->ConfirmSend() and anything else to AskBeforeLoggerReplaces, a connection from OperationStarted to ShowOperationRunning, and the current running state. The Logger menu then calls back into the form through member pointers (OnSend, OnQuickSend, OnRetrieve), so the form is where an operation actually starts.

The cause is that ownership is split. The form decides when to start, the frame decides whether starting is allowed, and both read a global that is not tied to the document's runner. That is why the form test cannot exercise the path the program takes. It is also why the traffic panel is built with the constant LoggerPort instead of the port the document's runner uses.

My plan is to make CLoggerCommands the single owner. It gets the frame's OperationFrontEnd (*frontEnd_) in its constructor so it can start operations itself. AttachForm(form) connects the form's PcCom group's SendRequested and RetrieveRequested signals to its own Send and Retrieve. The menu lambdas call those same methods on the shown form. In the frame, AddForm keeps only the status-text and modified wiring and then calls AttachForm. The frame's checks become loggerCommands_->LoggerInUse() for any use and loggerCommands_->ModelOperationRunning() for a retrieval, upload or default reset. I am moving the comment that explains the live-view exception along with it. StopOperationForExit reads runner.Busy() so that the question it asks matches the runner it checked. The traffic panel takes document_.Runner().Port().

I could have kept the start guard on the form and only replaced BusyFlags behind it. But that still leaves the form starting operations. The frame, the menu and the form buttons would still take different routes to the same Send. Putting everything on CLoggerCommands also lets a test build one with a small host and attach forms, with no main window needed.

There are edge cases to keep. AskBeforeLoggerReplaces must still return true, asking nothing, when the logger is in use, because the start will be refused and the refusal explains why. Only the live view running must still leave file commands allowed, so ModelOperationRunning has to exclude it exactly as the old helper did. At exit, the upload branch depends on the busy bits being current for this runner. The frame's ShowOperationRunning still has to reach the commands. In the test host that is done through SetOperationRunning. Whether the frame's own override does the same probably still needs a look. CFormView must drop SetSendSettings, SetStartGuard, OperationStarted and SetOperationRunning, or at least stop depending on them. The field helpers moving out of the form code into formwidgets look like part of the same cleanup.

The tests should drive the system and modem forms through the commands. Retrieve should show the logger's values on the visible form. Send should put typed values into the logger once the document's send is confirmed. Set Default Config should bring back the defaults. A button pressed while the logger is in use should save the form and start nothing. I would also want a check that file commands stay available during the live view but are refused during a model operation.